The drum elevator window's motor sizing is tangled with the shared state. The calculation reads and writes the shared variables directly, its failure reason comes back as ready-made text, and the elevator keeps its own copy of the formula that gets a constant speed from travel length and times, which the screw and belt windows also copy. I want the sizing to only read its inputs, the window to decide what gets stored and how a failure is worded, one shared travel-speed formula, and the results window to show the torque this calculator produces.

Today btnInseDat_Click derives Vl through tamburo::vlDaCorsa when T0, Lung, Tdec and Tac are all positive. btnCalcola_Click calls tamburo::calcola(v, m_WC), which takes the shared Variabili and probably stores results itself, and puts esito.motivo, a string, straight into m_label15. The screw and belt models have the same structure with their own vlDaCorsa copies, so I'm changing all three together. The elevator switches to the common velocita::vlDaCorsa, which must keep the existing results, including returning nothing when no time is left after the two ramps.

For the calculation I'm separating input, computation and storage. I build the inputs with tamburo::dati(v, m_WC), pass them to calcola, and only on success call tamburo::registra(v, r). That way a failed calculation cannot change anything in the shared state. The reason becomes an Impedimento code, and the window turns it into text with testoImpedimento. simboloLineare probably supplies the unit symbol the message needs. I considered keeping Variabili& inside calcola and only changing the return type, but that would leave the calculation impossible to test on its own.

The results window reads Cmt, so after writing the fields I copy v.CmtRis into v.Cmt before opening frmRisult. Whether the old calcola already did this for the drum needs a look. Tests should check several things. calcola must give the same numbers as before from plain Dati. registra must write only its intended fields. Each Impedimento must produce the same label text as the old strings. The shared vlDaCorsa must match the old per-calculator results at the edge where T0 equals Tac plus Tdec.